The RINEX converter declares every selected signal of the receiver family in the header and writes a column for each, even signals the file never observed. That leaves many empty columns, and the header never says when SBAS satellites are present. Output files only get the short NAME.yyO names and are never compressed. A full disk is not detected, so a truncated observation file is still reported as converted.

By default the output should list only the signals actually observed, with `--all-signals` keeping the fixed list for tools that expect it. `--long-names` should give long file names, set by `--marker-number` and `--country`. `--gzip` should compress every output. A write that cannot finish should fail loudly.

Today the selection word is computed on demand by `exportWord()`, in two places. `writeHeader` calls it for the header types, and the epoch code calls it again for `m_dwRinexFormatForExport`. RINEX input gets a fixed GPS L1 word. Hemisphere input gets the mask trimmed to `kHemisphereSignals`. Every other input gets the user's mask as it stands. So the columns match what was selected, not what the receiver actually produced. I want to narrow the word to the signals the scan saw. Readers that look at every epoch while scanning can record those bits and say whether they know them. The Hemisphere reader does this, and it also notes SBAS ids. When `allSignals` is off and the scan knows them, I intersect the mask with the observed bits plus `ObservedSignals::kKindBits`, so the kind selection (code, phase, strength, Doppler) survives. Header and records must agree column for column. So I compute the word once in the constructor and keep it in a const member. That only works because `m_o` and `m_scan` are declared before it, and I will check that again. The SBAS flag goes into the header input as well.

The writes themselves go through raw `fwrite` on the `FILE*`, and nobody looks at the result. The final `fclose` is not checked either. I will route `put` and the library text through a writer object that writes to the `FILE*`, probably handing the work off so the conversion loop does not wait on the disk. Its `finish()` returns false if any write was refused. I also give the stream a one-megabyte buffer. Epoch records run to a few kilobytes, so that means far fewer system calls. After the loop, a failed finish or a nonzero `fclose` becomes an error naming the path. The met file and the scan still need closing on that path, before I return.

Long names need a start, a span and an interval, all taken from the data. The interval is `sampleSeconds` when set, and otherwise the header interval derived from the scan's mean spacing. The span is the mean spacing times the epoch count minus one, plus one interval. That way an hour of 1-s epochs, which covers 3599 s, still reads as one hour. With no epochs or no week, the start falls back to the scan's start date, and failing that to 1 January of the year. The station comes from the marker name plus the user's marker number and country code. A separate `longOutputPaths` keeps the folder rule of `outputPaths`, which places output beside the input unless a folder is given. It keeps that rule instead of spreading name logic through `convert`.

Gzip runs last, once all files are closed and the library reported no failure. Each entry in `r.outputs` is compressed and replaced by its packed path, and an empty result fails with the compressor's message. Compressing afterwards keeps the writer simple. It costs one extra pass over the files, which I accept. The input-overwrite guard must also test `p + ".gz"`. Otherwise a `.gz` input beside its outputs could be clobbered.

Elsewhere, the options struct gains the new fields, and both the GUI settings and the command line fill them in. The command line also takes versions up to 3.05. Its option helper must accept options that take no value.

Tests should pin several things down. The header types and the record columns come from the same word. Without `--all-signals`, unobserved signals vanish but the kinds stay. RINEX input is unaffected. The long-name span for an hour of 1-s data comes out as one hour. The `.gz` overwrite refusal fires. A simulated write failure yields an error instead of `converted`.